Several source files are out of step with the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and comment padding is uneven. The sources should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, OpensslEngineConfig writes the engine configuration with a string literal that starts on the same line as the dir.Write call, and its continuation lines are aligned under that second argument. The house formatter wants the literal to move onto its own line after the first argument, with the later pieces aligned beneath it. The same drift appears elsewhere: wrapped calls and expressions are broken at different points, declarations exceed the limit, and trailing comments are padded inconsistently. Running the formatter over the tree is probably what produced all of this.

The edit is whitespace and line breaks only. The concatenated text, including the VORN_BINARY_DIR splice and the libvornssf.so path, has to stay byte-for-byte identical, as does the return of dir.file("engine.cnf"). No new test is needed. The existing tests that load the engine config should still pass unchanged, which confirms nothing but layout moved.